Redrawing the real-time and history charts is slow, and it gets worse as the plot gets bigger, for example when a chart window is maximised. Every redraw repaints the whole plot from scratch, including the fixed frame that never changes at a given size, and every point circle is drawn again with antialiasing. I want redraws to be noticeably cheaper while the plots look the same. Also, when a window is maximised and restored, the plot must fill its window at the expected margins and return to its first size.

Right now `PlotArea::draw` takes one `plot::Plot` that holds everything. The callers build it as `plot::frame()` followed by the curves, and `paintPlot` fills the background and walks every mark. For lines it builds a new `QPen` and calls `setPen` each time. For circles it turns antialiasing on, sets a pen and a null brush, calls `drawEllipse`, and turns antialiasing off again. Text resets the pen to black. So on every update the frame is repainted in full, the painter's state changes on nearly every mark, and each point costs an antialiased ellipse rasterisation. That is the expense, and it grows with the plot area.

The frame depends only on the area's size, so I'll paint it once per size into a kept `m_frame` image. `draw` then takes only the curves. When the size changes it reallocates the frame, expanded to at least 1×1, and paints `plot::frame()` into it through the existing `paintPlot`. Each draw copies the frame into `m_picture` and paints the curves on top. The assignment shares the data implicitly, so the real copy happens only when the painter detaches it, and that is one memcpy instead of a full frame repaint. Both callers, `chart` and `StaticChart`, must stop putting `plot::frame()` into their marks. Their `pictureDefault` becomes `draw({})`, which shows the frame alone.

For circles, I could just keep `drawEllipse` and avoid toggling the render hint so often, but the antialiased ellipse is still the costly part. The points share only a few radius, colour and width combinations, so a stamp fits well. A `MarkPainter` keeps a small list of sprites keyed by pixel radius, rgb and width. Each sprite is a transparent premultiplied image with the ring drawn antialiased at its centre. Its side is twice the ceiling of radius plus half the width, plus 2, so the stroke is not clipped. Painting a circle becomes a `drawImage` at the centre, rounded to whole pixels. The sprites belong to the `PlotArea`, so they outlive a single draw. A linear search is enough because there are few distinct keys. The radius is still measured along x, computed once per paint as `xPixels`.

For lines I'll compute the wanted pen and call `setPen` only when it differs from the current one. Text does the same with black. The painter starts with the pen of a default `Mark`. Lines now always use `Qt::FlatCap` instead of a round cap when the width is over 1. Segments meet under the point's circle, so the joint stays covered and flat caps leave no visible gap. That keeps consecutive same-styled lines on one pen and avoids cap overdraw.

There are a few edge cases. Whole-pixel placement can shift a ring by up to half a pixel from its exact centre, which I think is acceptable for point markers. The sprite key compares `radiusPx` as an exact double, so a resize produces new sprites and the old ones stay in the list. `paintPlot` keeps its signature for the frame and any other users, and it now paints through a temporary `MarkPainter`. Because the frame keeps the image's `Format_RGB32`, the picture copied from it is opaque, which fits `WA_OpaquePaintEvent`.

A test should pin the resize path, since the frame is now cached per size. Maximising each chart window should make the plot fill the window less fixed margins, and the history scroll bar should keep its offsets from the bottom and sides. Restoring the window should return the plot and scroll bar to their first sizes. The existing checks that read the picture, such as the humidity-at-point test, should still pass over the cached frame.